Steps of a treatment program that are meant to be exact now play with gaps between them. Each step's tone has a frame limit, then the output plays silence, waits about a quarter of a second for it to play out, and the next step starts a new stream. A program whose steps are all exact should instead sound as one unbroken signal. The next step's first frame should follow the previous step's last frame directly, with no frame lost, repeated or padded. Callers also need to know how many steps have joined so far, and how much silence the output needs to play a limited stream out.

Today the open output has one user stream. The SDL callback, FillDeviceBuffer, asks the procedure for at most the frames left under frame_limit. It counts what comes back in frames, counts the silence after the limit in frames_after, and zeroes the rest of the buffer. AudioOutputStreamPlayedOut reports that the stream is done once the limit is reached and frames_after has reached kPlayOutFrames, a quarter of a second. That file-level constant is the only notion of play-out. So a step ends in silence, and the window thread builds the next stream only after that. The gap is built into the design, and the window thread cannot close it. Its timers only see the callback's counts some time after the fact, so it can never place the next frame exactly.

The switch therefore has to happen inside the callback, at the frame after the limit, in the same device buffer. I will let the window thread hand over the next procedure, its user pointer and its own limit ahead of time. These go into new fields on UserStream, set under WithCallbackHeld like every other stream change. The callback then moves them into proc, user and frame_limit, resets frames to 0, clears next_proc and counts joins. To keep the fill logic in one place, I will pull it out into a FillFrom helper that fills from a byte offset. The callback then calls it once for the current stream and again after each join, adding to delivered. The silence count and the final memset then work on what is left after both.

I thought about a queue of procedures, but one pending slot is enough. The run sets up the next step once the current one has started. A second call before the join simply replaces the pending one, and that is exactly what a test should exercise. The join loop re-checks its condition, but it clears next_proc, so it joins at most once per pending handover. The handle stays the same across a join. Chaining has to fail without an open output (AUDIO_ERROR_NOT_INIT), without a stream (AUDIO_ERROR_HANDLE), and with no limit, zero frames or a null procedure (AUDIO_ERROR_UNKNOWN). Without a limit there is no point at which to join.

Edge cases come mostly from where the limit falls. If it falls inside a buffer, the second FillFrom starts at the byte offset delivered. If it falls exactly on a buffer's edge, the join happens in that same callback, where the joined stream's first fill asks for nothing, and the next callback fills the whole buffer from the joined stream. A one-frame limit and limits spanning several buffers must also work. If the procedure delivers short, frames stays under the limit and no join happens, as before.

Callers now need the play-out length as a value, so the constant becomes AudioOutputPlayOutFrames: a quarter of a second while open, 0 otherwise. AudioOutputStreamPlayedOut uses it, and the header comment about it and about frames counting from the latest join needs updating. I will also expose AudioOutputStreamJoins and an AudioOutputThreadId reading an audio_thread atomic on output.out. That field and whoever sets it still need a look. The treatment run probably arms the first joined step, chains each following one and watches the join count to end steps.

A test should chain a marked procedure whose frames carry a mark and an index, then read the written output. From the first frame of sound to the last, it should hold exactly first_limit frames of the first stream and then second_limit frames of the second. It should see one join, a frame count equal to the second limit, and no frame drawn from a replaced chain. It should cover limits inside a buffer, on its edge (1024 then 1) and across several. A separate test should pin the error codes.